The chat server's entry point does not follow the formatting style that the rest of the code base is moving to. Its lines run to about 120 columns. Its include groups are ordered differently, with the server's own header last. Short `if` guards span two lines, and wrapped conditions start continuation lines with `||`. This makes diffs noisy and reviews harder whenever someone reformats on save. The file should be brought into line with the shared style, and its behaviour, messages and command-line interface must stay exactly as they are.

Today this file sets up signal handling through a socketpair and `sigaction` for SIGINT and SIGTERM, ignores SIGPIPE, and raises the descriptor limit. It also parses options with `readInt` range checks, starts `ChatServer`, and logs drops and listen failures to stderr. None of that logic is wrong. The problem is only its shape. Lines reach roughly 120 characters, and the long `readInt` chain puts `||` at the start of each continuation line. Guards like `if (... ) return false;` are split over two lines. The anonymous namespace closes with two spaces before the comment. The includes sit in blank-line-separated groups, with `ChatServer.h` after the system headers.

The same reformatting is going through other sources at the same time: the database wrapper, the catalogue window, the GUI entry point and the character window all get the same narrower column limit and single-line short ifs, and the database wrapper and the GUI entry point get merged include blocks. So this is one style applied everywhere, not a local taste. I'll run the formatter over the file instead of hand-editing. Hand edits would drift from what the tool produces, and the next person who formats on save would get a diff again. Keeping this file at its wider width, or excluding it, would leave the chat server as the odd one out.

The only part that is more than whitespace is include order. The server's own header moves to the top, and the Qt, C++ and POSIX headers merge into one sorted block. Sorting is case-sensitive, so the `Q...` headers come before `<csignal>`, `<cstdio>` and the `sys/` headers, and `<unistd.h>` comes last. Putting `ChatServer.h` first is actually useful, because the build then checks that it includes everything it needs by itself. I should confirm it compiles in that position, probably it already pulls in its Qt network headers. The POSIX headers that `sigaction`, `socketpair` and `setrlimit` depend on keep the same relative order among themselves, so nothing there should change.

Everything else is line breaking. The `.arg(options.gapMs)` on the gap-ms help text moves to its own line but still applies to the same string. The stderr messages for invalid `--listen`, a dropped client and a failed listen are split differently but keep the same pieces in the same order. The lambda connected to `clientDropped` is re-indented under the connect call. The `readInt` chain keeps its order and bounds: port 0 to 65535, gap-ms 0 to 1000, max-queue-bytes from 4096 to `1 << 30`, and the rest unchanged. Only the operator moves to the end of each line. Exit codes 2 for bad options and 1 for a listen failure stay put.

I don't need to change anything beyond the other sources already being reformatted. It is worth checking whether a formatting check in the build needs the same settings, and whether any other file still uses the old width.

To pin this down, running the formatter again on the file should produce no changes. The server should build and, with and without options, print the same help text, reject the same out-of-range values with exit status 2, and print the same listening and stopped lines. Sending SIGINT or SIGTERM should still stop it cleanly through the socket notifier.